The sources are not formatted the same way throughout. Some lines run past the column limit the rest of the code keeps to, such as the one-line list of commands and long conditions in the option parser and fuzzer. Some trailing comments drift out of alignment, and include order and short switch cases vary between files. The code should read as if one formatter produced it, so that future diffs show only real changes.

In this header the Command enum sits on one line that runs well past the width the rest of the file keeps to. In the Options struct, most trailing comments align one way, but dryRun's longer declaration pushes its comment two columns further out than its neighbours' comments. Other files have the same drift: the Opt enum in the parser, wrapped conditions in the fuzzer and the initial-image tool, a one-line StartApplication stub, include order and case labels in a test. Fixing this by hand, file by file, would drift again. So I mean to run the project's formatter across the tree, roughly a 100-column limit, and accept its output as it stands.

Nothing here should change behaviour. The enumerators keep their order, so their underlying values stay the same. The struct members keep their defaults and order. The reflowed conditions keep the same operands and grouping. The one real risk is the include reorder in the test file, where codes.h now follows gtest. I should check that codes.h does not depend on being included first. A clean build and the existing test suite passing unchanged is the check. No new test is needed, though a CI format check would keep this from coming back.